A run can only be checked through its daily and hourly results, so tests cannot follow the state step by step, for example to check the day's heat split. Tests need a way to watch each step, and the normal program runs must not get slower.

Today `SimObserver` has only run-control hooks, and all of them default to doing nothing or sleeping. The run window implements them, and none sees the simulation state after a step. I add a virtual `NachSchritt(const SimContext&)` that a test observer can override. The context is passed as const so a watcher can read it but not change it. `SimContext` is defined after `SimObserver` in this header, so it needs a forward declaration first.

The simplest option is a virtual call on every step, but that costs every run, including the program's own observers, which never watch steps. So I add `BeobachtetSchritte()`, false by default. The run loop, probably in `RunSimSchritte`, asks it once per day and then calls `NachSchritt` after each step's plant model only when the answer is true. That loop code still has to be written. Because the answer is read only once a day, a change in it takes effect on the next day. Tests should check two things. An observer with the default answer never gets `NachSchritt`. An observer that answers true gets exactly one call per step, after the plant model has run.